Classifier probabilities from a fitted network tend to be over- or under-confident, and nothing corrects them. The fit should calibrate a classifier against its held-out rows so that predicted probabilities better match how often they are right. When no rows are held out, the model should keep its current behaviour. Numeric targets with far-off tail values are squeezed badly by plain range scaling, and their description should reflect a better mapping.

The internal header lists the fitting steps, one file for each. ScaleTargets is described as scaling each numeric target linearly from its training range to [0.1, 0.9]. HeldOutFigures only records row counts and the held-out accuracy or r2. For classifiers, the held-out rows are a natural place to tune a softmax temperature. HeldOutFigures already runs Forward on every validation row, so it can gather the outputs and labels there and hand them to a new helper, FitTemperature, in calibration.cpp. The helper returns the temperature between 1 and 1000 that minimises log loss of Probabilities over rows x classes. I am putting the declaration here so the held-out code can call it. I am also updating HeldOutFigures' comment to state that it now sets model.temperature, and that with no held-out rows the temperature stays as it is.

ScaleTargets now builds a KnotMap instead: one line, or a bulk line plus a line for each far tail. Its comment has to say so, because readers rely on these one-line summaries. Tests should pin down three things: the fitted temperature stays within [1, 1000]; it lowers held-out log loss compared with 1; and an empty validation set leaves it unchanged.